When a table is created on the PostgreSQL server, the name-keeping step writes more than wanted. Besides a comment for each column whose name is not all lower case, it also writes a COMMENT ON TABLE whenever the table's name has capitals. Only the column comments should be written, so that the table's own comment is left alone. The same column-only rule should hold everywhere names are kept: at creation, when a column is added, and when a structure statement is turned into comments.

Today creerTable builds the CREATE TABLE statement from champsDecrits(table) and runs it. On the server it then calls champsDecrits(table) a second time to collect the column names, and passes them to dialecte::commentairesNoms. Because avecTable defaults to true, that call also emits COMMENT ON TABLE for a mixed-case table name. ajouterColonnes and the ALTER TABLE ... ADD branch of nomsPourServeur already pass false. So the table comment only appears on the creation paths, and I want it gone there too.

Every caller should now want columns only, so I am dropping the table branch and the avecTable parameter from commentairesNoms outright instead of passing false at creation. A flag that nobody sets to true would only invite someone to turn the table comment back on by mistake. The header comments for commentairesNoms and nomsPourServeur must then speak only of column comments, and the two callers that pass false lose that argument. In creerTable I will gather the names in the same loop that writes the column definitions. That removes the second champsDecrits read, and the comments then match exactly the columns that went into the statement. I should also check whether anything else calls commentairesNoms with three arguments.

Edge cases: a table whose columns are all lower case gives no statements at all. A quote inside a name is still doubled in the literal. Tests should check that creating a mixed-case table with mixed-case columns yields only COMMENT ON COLUMN statements. They should also check that lower-case names yield nothing and that the ADD path behaves as before.